The mix engine's public methods, such as starting playback or sending commands, assume they are only called from the thread that created the engine. Nothing checks this today, so a call from the audio, export or some other thread goes unnoticed and can corrupt the single-producer command queue. Debug builds should catch such misuse right away.

Send pushes onto mixer_->Commands(). That is a queue with the UI as its producer, and the audio device or export thread drains it. When the queue is full, mustArrive is set and a device or export thread takes commands, Send waits briefly for room. Play validates the channel and builds a sound before sending. None of this is guarded against a second caller thread. If anyone calls Play or Send from elsewhere, we get two producers on the queue, and the breakage is intermittent and hard to trace. A mutex would hide the mistake and add cost. What I want is a debug check that fails loudly.

I'll record std::this_thread::get_id() in the constructor's initializer list as uiThread_, so the creating thread counts as the UI thread. A small AssertUiThread helper uses assert, so release builds pay nothing. I'll call it at the top of Send and Play, and it probably belongs in other public entry points too, which still need a look. RenderBlock is the device-thread path and must not assert. Since Play itself calls Send, the check runs twice there, which is harmless. The header needs the new member and the declaration, and this file needs <cassert>. A debug test should show that calls on the creating thread pass and that a Play from a spawned thread trips the assert.